Entry orders sent from the ERP to the WMS need to survive the rows a real ERP actually holds. Those include quotes in batch numbers, descriptions and supplier names, stray NUL characters, an emoji that falls right where a WMS column is cut, and batch or name texts that happen to look like dates. Each such value must land in ENT_LEG as the WMS column takes it. A text column must not turn into a date, and a character pair must not be split. One odd row must not hold back the orders queued after it. Sending the same orders again must not duplicate anything.

The transfer of entry orders, GravaWmsEntLeg, reads orders, items, products and barcodes from the ERP and writes rows into ENT_LEG. The existing tests feed it tidy values. The risky cases are the ones an operator never types on purpose but an ERP accumulates anyway: an apostrophe in "Caixa d'água", a NUL left by some import, an emoji in a product name, a batch number like "01/02/2026". The expected results in the test show how each column treats these. DESCRICAO turns apostrophes and slashes into spaces and drops accents. NM_CLI drops apostrophes but keeps accents and double quotes. LOTE and COD_BARRA keep the apostrophe. I need to confirm that the conversion code does this per column and that a NUL vanishes everywhere.

Truncation is where I expect real breakage. If a column is cut by UTF-16 length, an emoji straddling the limit leaves half a surrogate pair. That half either fails the write or stores garbage. The cases use 19 L's plus an emoji for the batch, 39 D's for the description and 49 N's for the client. That suggests widths of 20, 40 and 50, but I should check the actual limits before relying on them. The cut has to drop the whole pair. When the emoji fits whole, as in 18 L's plus the emoji, it has to stay and only the trailing "Z" goes.

Date-looking text matters because the test database layer rewrites literals like '01/02/2026' into ISO dates so SQLite can imitate the server. If it does that blindly, a batch or name column ends up holding "2026-01-02 00:00:00". The fix belongs in that layer: a literal becomes a date only where it meets a date column, which means it needs column metadata per table. The WMS side still has to keep DT_VALID as a real date. So the test checks that column too, "2027-01-10 00:00:00", next to the text ones, so that a fix that simply turns conversion off fails.

Running the batch twice checks the "already sent" logic. After the first run I re-queue every order through EST_WMS_ENT_PEND and run again. If the duplicate check compares the ERP's raw text, with NUL or uncut emoji, against the stored, converted text, it misses the match and inserts a second row. Comparing against the same converted form avoids that. The test checks that enviados() still equals the number of cases, that each PEDIDO has exactly one row, that the queue is empty, that no error dialog appears, and that TXT_LOG stays empty.

To get NULs into the ERP I write "#0" markers through the normal SqlPedidoEntrada path and the product inserts, then replace them with char(0) in SQL. Passing a raw NUL through the string-building path could cut it early. I add an assertion that order 502's LOTE really contains the NUL, so the test cannot pass on a setup that never stored it. Each case gets its own order number, 500 + i, and product, 100 + i. A plain "comum" order goes last to show that the hostile ones ahead of it do not block it.

For diagnostics I compare as std::string, so a failing value prints readably, and I use SCOPED_TRACE for the run number and the case name. The sibling changes fit the same theme. Connection credentials with ';', quotes and '=' must reach the driver intact, and the SQLite layer's date handling needs its own tests for INSERT, UPDATE, WHERE, function arguments and a column added after first use. All of those need a look alongside this test.